Saving a picture as a bitmap does not yet give the same guarantee as other file saves in the project. The save goes through a "~tmp" file and a rename, but the data is never forced to disk and the folder is not synced, so a power cut can still leave a truncated or empty picture under the real name. A replaced file's permissions are also lost. Picture saves should leave either the complete old file or the complete new one, keep the current error wording, and write exactly the same bytes as today.

SaveBitmapFile first rejects an empty bitmap. It then opens path plus "~tmp" with fopen "wb" and writes the BMP header. The rows go out bottom-up, each copied into a buffer padded to a multiple of four bytes. It flushes and closes the file and renames it over the target. If the file cannot be created it fails with "cannot create"; on any later failure it removes the temporary file and fails with "cannot write". The gaps are the problem: there is no fsync and no sync of the folder. fopen simply truncates whatever sits at the temporary name, including following a link. The new file gets default permissions. The reason text comes from errno, which may be stale after a short fwrite.

The stream and common-files code is being moved onto the shared cc::files::ReplaceFile, which already handles these steps: it removes a stale temporary, creates the temporary exclusively, fsyncs, carries permissions over, renames and syncs the folder. So rather than add fsync calls here, I pass a producer lambda that writes the header and the padded rows to the ReplaceSink, leaving the byte layout unchanged. I catch ReplaceError. A Create failure still names the temporary file through e.path(), as the old message did. Every other step, Write or Rename, reports "cannot write" with the target path and e.Reason(). No backup is requested. Exceptions other than ReplaceError probably pass through, and the temporary file is still removed.

A test should check that the bytes written are identical to before for odd widths, where the padding matters. It should check that a failed save leaves the old file untouched and no "~tmp" behind. It should also cover that a save over an existing file keeps its permissions, that a stale temporary file is replaced, and that the create-failure message still names the temporary path.